The kernel tests assemble their own nine-float per-channel parameter layout and index it with raw numbers such as 9 * channel, [7] and [8]. They also hard-code format sizes like 512 elements and three info words. If the format's channel layout changes, the tests can drift from the decoder without anyone noticing. The tests should take the channel parameters and these sizes from the format's own definitions.

Today the test helpers have FlattenChannelParameters, which builds one flat float vector per frame. For each channel it writes seven parameters, then isSigned as 1.0 or 0.0, then parameters[7]. Callers pass &parameters[9 * channel] into ReconstructBlock. ReconstructBlock reads p[7] for the sign and p[8] for the largest value, and ExpectBlockMatches reads parameters[8] for its tolerance. This is a second copy of the format's layout, and nothing ties it to the real one. The spatial-block info words and the constants BLOCK_ELEMENTS, TREE_COUNT and TREE_WORDS are duplicated by hand in the same way.

I'll make ReconstructBlock take a ChannelVector and index it with Voxtrel::CHANNEL_VECTOR_IS_SIGNED and CHANNEL_VECTOR_LARGEST_VALUE. The vector is built per channel with MakeChannelVector from the header channel. I'll also alias the Voxtrel constants, use MakeSpatialBlockInfoWords, and use SPATIAL_BLOCK_INFO_WORD_COUNT. Every call site has to change: DecodeRange, the host and GPU dispatch-limit tests, ExpectBlockMatches and the reference unit tests. The inline p arrays in those unit tests become MakeChannelVector(params, isSigned). The signbit check must still treat -0.0 as signed. The existing reconstruction tests should keep passing unchanged. That includes the signed-maximum case and the block indices around 65535 and 65536.